While recording, the level meters and the elapsed time repaint on every session tick. The code says the session ticks 100 times a second, far more often than the screen refreshes. The microphone blink also runs on its own animation timer on top of that. The record screen should redraw at most once per display refresh and always show the latest levels. The blink should stay smooth. Pausing or stopping should still show the final values, and tests should be able to drive the timing deterministically.

Right now `levelsDidChange` sets both gauges and the time string directly each time the session reports. `setMicroAlpha` starts an `Animation::run` closure and uses a counter, `microAnimation_`, so that a later change takes over from an older fade. The result is that every tick repaints the meters and time, and the blink ticks on a separate timer that is not aligned with those repaints. The ImageView work on the other side suggests these repaints are costly, because the background under them gets redrawn too.

I'll save the latest peak, average and time in the controller and request a frame through a `FrameThrottle`. It paces at `Screen::refreshInterval()` and runs on a `Scheduler`. The throttle's callback draws once, with whatever tick came last. Instead of a timer of its own, the blink becomes plain state: from, to, start and duration. Each frame computes an eased progress from `scheduler_.now()`. An animated change requests a frame so the fade starts moving. A non-animated change sets the alpha at once. A new fade simply overwrites the old state, so the counter is no longer needed.

There are edge cases. The fade only advances while frames keep being requested, and right now only a level tick or `setMicroAlpha` requests one. So it is probably worth checking that the blink still finishes if ticks stop partway through. Resetting the meters has to cancel any pending frame; otherwise a late frame would write stale levels over the zeros. When a recording pauses or stops, the pending frame must be flushed before the UI changes, so the last tick is still visible. The constructor takes a Scheduler that defaults to `Scheduler::mainLoop()`, and it passes that scheduler to `RecordSession`. That means the session's constructor needs to accept it too. Tests should use a manual scheduler to check that many ticks inside one refresh produce a single draw with the newest values. They should also check that a reset drops the pending levels, that a stop flushes the last tick, and that the blink reaches its target alpha at the end of its duration.